The parser decodes UTF-8 input with its own hand-written loop. Elsewhere the engine also has to decide whether text is valid UTF-8, for example when cleaning text for DOS output. Two separate decoders can drift apart and accept or reject different inputs. The parser should use the engine's shared UTF-8 decoding so that all components agree on what counts as a valid character. Invalid input should still be reported with the same message and position.

Today `Decode` walks the bytes itself. It reads the lead byte to get the sequence length, which rejects C0/C1 and anything above F4. It checks that the sequence is not truncated and that each continuation byte has the form 10xxxxxx. It then rejects overlong 3- and 4-byte forms, code points above 0x10FFFF, and surrogates in D800–DFFF. Any failure throws a `ParseError` carrying the component, the 1-based character position and the message "caractère non valide (codage UTF-8 incorrect).". The same rules probably exist again in the sanitising code, and the new test there treats an encoded surrogate as three bad bytes. I want one source of truth.

I'll include the shared header and call `DecodeUtf8(text, i, code)`. It returns the sequence length and treats 0 as invalid, and that 0 maps onto the existing throw. `i` and `position` advance as before, so each decoded character keeps its position, and an error names the position of the offending character. I need to check that the shared routine applies exactly the rules the parser applied: C2 as the minimum two-byte lead, overlong rejection, surrogate rejection, the 0x10FFFF limit, and truncation at the end of the string. Otherwise the parser would quietly start accepting more or less input.

Parser tests should pin down that valid accented text still decodes with the right positions. They should also check that a stray continuation byte, a truncated sequence, an overlong form and an encoded surrogate such as ED A0 80 each raise the error at the expected character position.